The module code holds borrowed references to the new module's dict and to the interpreter's module dict across calls that can run Python code. Reading spec attributes may call arbitrary getters, and dict operations may call back into Python. If anything in those callbacks drops the last other reference, the code is left with a dangling pointer. Each such reference should stay valid for as long as it is used. The only exception is a pointer that is compared by address and never dereferenced. This way module creation, initialisation and cleanup after a failed initialisation stay correct whatever the spec or a callback does.

In module_create I take the new module's dict from PyModule_GetDict as a plain borrowed pointer. I then make four copy_spec_attribute calls, and each one reads an attribute of a spec supplied by the caller. A spec can be any object with property getters, so each read can run Python code. initialise has the same pattern: it keeps the borrowed result of PyImport_GetModuleDict across PyDict_Contains and PyDict_SetItem. forget_failed_module keeps it across a lookup and a delete. Today nothing probably frees these dicts in between, but I would be relying on the current behaviour of every callback. The borrowed pointers also break the rule the rest of the code is moving to. The sibling import code now gets sys.modules entries through a helper that returns a strong reference. It notes that a from-import's attribute checks run the entry's own code, and that code may replace the entry.

The fix I am choosing is to wrap each of these dicts in OwnedRef::borrow, which holds a strong reference for the whole scope, and pass .get() to the calls. I could instead reason site by site about whether a callback can actually release the dict. That is fragile and hard to check in review. Holding a strong reference costs one incref and decref, and it makes the lifetime obvious. OwnedRef also releases the reference on every early return, so the error paths need no extra care.

The one deliberate exception is the entry that forget_failed_module reads from sys.modules. It is only compared against module by address and is never dereferenced or passed on, so a dangling value cannot be misused. Holding it would just add a reference to drop on each branch. I will add a comment there saying it is compared by address only, so the exception is clearly intended. The null check on entry, which decides whether to clear a lookup error, does not change.

Tests should cover three things. First, creating a module from a spec whose loader, origin, parent and submodule_search_locations are properties that run Python code still sets __loader__, __file__, __package__ and __path__ correctly. Second, a successful initialise inserts the module into sys.modules when no entry exists yet. Third, when initialisation fails, the module is removed from sys.modules only if the entry there is still that same module, and any pending exception is kept.